The play field's painter decides what to draw by comparing each component's address against a hand-kept list of form members. The state dump keeps its own copy of the same knowledge as a bare count of "picture" components. Mouse input from the widget also goes straight into the form's mouse handling and bypasses the path the headless player uses. I want one shared description of which piece of the play field is which, used by both the painter and the dump. I also want the desktop to deliver mouse input through the same route as everything else, so both front ends follow the same rules.

Today `paintEvent` walks `TForm1::StackingOrder` and sorts each component by address. `Label4` gets the prompt, `Label5` red text, and `Label1` to `Label3` black HUD text. Everything else goes to `pictureOf(form, c)`. That function builds six little arrays of bar pointers and checks `ball`, `fanger`, `hinder7`, `Image2` and `dig11` one by one. It falls back on the name prefix "dig" for pennies. A trailing comment explains that `Image1` and `Shape1` draw nothing. The state dump encodes the same layout a second way, with `PictureCount = 29`, meaning the first 29 entries of the stacking order are pictures and the texts end it. Two places must agree on which component plays which part, and the agreement shows up only as a magic number and a name prefix.

The fix is one table in the play layer. Each entry pairs a form member with a role, in stacking order, and the roles cover grey, yellow and green bars (flat and upright), the red bar, paddle, ball, penny, hand, header, prompt, warning and display. Some roles draw nothing. The painter then iterates that table, switches on the role for the texts, and looks up a picture by role. The dump iterates the same table and skips texts by asking whether the role is a text, not by counting. I keep the role-to-picture pairing in the painter as a small constexpr array rather than putting a `Picture` inside the shared entry. The play layer probably should not depend on the art headers, and a linear search over twelve pairs costs nothing. The old comment about `Image1` and `Shape1` moves up beside the table, since that is now where their absence of a picture is decided.

Order matters most. Painting relies on the table being in the old stacking order, because later entries cover earlier ones. The dump's JSON keys come out in table order too, so any recorded dumps must still match. The name-prefix rule hid a subtlety: `dig11` started with "dig" but was the hand, and it was caught earlier in the chain. In the table it must carry the hand role, and every other `dig` component must carry the penny role. The texts must still be the last five entries, or at least the dump must still leave out exactly those five.

On the input side, the mouse handlers call `game.Form1.Mouse` directly. The headless event player goes through the game's input gate, which drops input while the main window is disabled. I switch `mouseMoveEvent`, `mousePressEvent` and `mouseReleaseEvent` to `game.Input` so both front ends take one path. The cursor update and the `handled` signal stay as they are.

Other pieces move with this. The tests that called `Timer1Timer`, `Timer2Timer` or `f.Mouse` directly now fire through `Input`. The windows gain a single `refresh` that updates both forms and lets the desktop timers follow the rules, replacing the cross-wired `refresh` and `followTimers` connections. The dump and the event player include the new header and use the table and gate too.

Tests should pin down a few things. A disabled main window must ignore a move, a click or a press on the bar, leaving `fanger.Left` unchanged. Moving after capture ends must not drag the red bar. The dump's element list must keep the same names, the same order and the same count as before. A paint check or dump comparison should confirm that `dig11` is still the hand and the other `dig` components are pennies.